On Windows, the tests that check a thread is blocked in a wait always pass. The helper just sleeps briefly and reports the thread as blocked. The output claims something that was never checked. I want these checks to really verify blocking on Linux, and to say openly where they cannot, while the rest of each test still runs.

Today the Link tests, and the PacketQueue tests alongside them, assert EXPECT_TRUE(thread_state::awaitFutexWait(readerId)), or the same with producerId or consumerId. On Linux, awaitFutexWait polls the thread's wchan for "futex", and that is a real check. On other platforms the helper's inFutexWait just sleeps about 20 ms and returns true, so the expectation can never fail. A green result there therefore means nothing about whether the reader blocked. I don't want to delete these expectations, because on Linux they catch a reader that never blocks. I also shouldn't pretend the check happens elsewhere.

So I'll put the assertion behind one macro, EXPECT_BLOCKED. On Linux it keeps the awaitFutexWait expectation and adds a failure message. Elsewhere it waits (bounded) for the thread id to be published and pauses. It then prints that the check was skipped and records a test property. The order of the test stays the same: the report is still injected, or the device still unplugged, after the pause. Both call sites in this file switch over. The macro needs gtest and cstdio in the helper header. Tests should still pass on both platforms. On Windows they should also show the skip note.